Where nothing composites the rail's panel, solid notification rings move badly. Each new ring picture seems to reach the window as two shapes: the parts that leave go out in one shape, and the parts that arrive follow in another a loop turn later. Between the two, the outline is briefly wrong, and the window is reshaped twice as often as it needs to be. The rings also redraw more often than such a small ornament needs. The aim is one shape per new picture, with what leaves and what arrives sent together, and a rings timer that runs at about seven pictures a second.

Today the shared rings timer's interval only has to be at least 60, which is about fifteen pictures a second, and the rail test requires only that lower bound. When a rings widget moves to a new solid picture, I expect the view above it reacts at once to the changed drawn region. The part that leaves is dropped from the shape straight away, and the new part is added later, once it has been painted. That gives two shapes per picture on an uncomposited panel. The shape should instead be built in one place, after everything for that picture has changed. So the rings will post an event to their parent container through a new `ornamentChanged` helper, and the container will publish the region at the loop's next turn. The alternative is for the rings to push a new shape from inside their tick. That puts back the same ordering problem, because the view would publish before the rest of the tick had finished, so I'm not doing it.

Publishing now waits for a posted event, so the rail views test has to let the loop turn before it reads the result. It needs this after the first tick and again after the loop over pictures. I'll process events twice in each place, since the posted event may start a further update. The timer expectation goes up to at least 120. The fake clock currently starts at exactly 100, and a step added to that could land right on a picture boundary, where rounding decides which picture is shown. Starting at 100.05, which the test assumes lies between two pictures, makes each step land clearly on the next one. The count of shapes and ornament signals per cycle should stay as it is.

I'll also add a panel test with the compositor switched off. Each tick that changes the ornament region must produce exactly one visible-region update, and that update must equal the panel's shown region. At least half of the cycle's frames should count as new pictures, so the test cannot pass by doing nothing.